Scheduled recording times are rendered with the locale's short date/time format, which differs from how the start field displays them and varies between systems. The schedule list and the missed-recording message should show times exactly as the start field does, consistently.

Right now timeText formats a recording's start with QLocale().toString using QLocale::ShortFormat, and RecordingScheduler::missedLine does the same through a local QLocale. Short locale formats vary between systems: some use two-digit years, some use AM/PM, and the day/month order changes. So the tree in the schedule dialog and the missed-recording notice can disagree with the start field where the user typed the time. I want one fixed pattern, "yyyy-MM-dd HH:mm", which is probably what the start field's display format uses. I should check that before committing to it.

Calling QDateTime::toString with an explicit pattern is enough. Both places still convert with toLocalTime first, so the shown wall-clock time stays the same and only its text changes. Once no caller needs QLocale, its include can go in both files. A test should pin a known epoch second, with a fixed time zone, to the exact string in both timeText and missedLine. Seconds are dropped by design.